Search counts hits inside documents that are symbolic links without checking where the link leads. A link inside the site that points outside it lets the hit counts reveal what a file outside the site holds. A linked document should be searched only when its real target also lies inside the site root.

Today CountDocumentHits calls document.Open(doc_path) and so follows any link. The walk enters no linked folder, so a linked file is the only way out of the root. I plan to open without following links. When the entry turns out to be a link, I resolve its real path with ResolveRealPath and read it only if that path lies at or below the real root. This means the root's real path must be stored once beforehand (real_root_known_, real_root_), and that setup still needs a look.

The containment check cannot be a plain strncmp prefix test, because "/srv/site2" starts with "/srv/site". IsSameOrBelow therefore also requires that the match ends at a terminator or a separator. There are edge cases. An ancestor that already ends in its separator, such as "/" (or, per the comment, a drive root), must contain everything beneath it. An empty ancestor must match nothing. The test should pin down exactly these: equality, direct and nested children, a sibling sharing the prefix, a shorter path, the parent, an unrelated path, "/" as ancestor, and "" as ancestor.